The PDF document keeps its image XObjects inside internal records now, so callers can no longer be given a pointer to a stored image. The report layout needs another way to ask whether an image name is already in the document. Sharing and unique naming must keep working as before.

The JPEG image element in the report decides what to do by comparing doc.GetXObject(name) against nullptr. For a shared image it adds the image only when the name is not there yet. For an unshared image it draws up to kNameRange random names, stopping at the first one that is free. The document is moving its pages, outlines and images into a records object that destinations and bookmarks can keep alive on their own. Handing out raw XObject pointers no longer fits that design. A yes/no lookup, HasXObject, is all these callers need, and it exposes no storage.

The layout test must follow. It cannot keep checking that the two unshared images are distinct objects by comparing pointers. Instead it pins the behaviour that still holds: PRJpegImage17, PRJpegImage19 and Logo are each present, the XObject count is exactly 3 (the shared Logo is added once), the random range stays 65535, and the content stream placement is unchanged. Other users of GetXObject probably need a look too.